Loading saved state can misread a normalised attribute whose text is a number with a very long exponent, such as "1e80881130188". It should count as damaged and keep the current value rather than set some other value. Reading should not depend on locale, and "+0.25" and ".75" must still load correctly.

Today `readNormalised` skips leading whitespace and reads a double with `juce::CharacterFunctions::readDoubleValue`. It then accepts the result only if the consumed text held a digit, only whitespace follows, and the value is finite. A huge exponent probably overflows inside that reader, so a finite, wrong number can pass every check and load as a real setting. Adding more hand-written checks around that reader would not fix the core problem. So I plan to trim the text and parse it with `std::from_chars`. It reports out-of-range input as an error, reads the same way in every locale, and reports where it stopped, so I can require it to consume the whole string.

`from_chars` rejects a leading '+', so I skip one '+' myself. Input like "nan", "inf" and "-inf" may still parse, so the `std::isfinite` check stays. Clamping to 0–1 stays too. The test should cover the long exponent and check that "+0.25" and ".75" give 0.25 and 0.75. The existing cases, such as "1e999", "-", ".", " 0.75 " and "1e-300", should keep their expected results.